Files whose names only contain the preset extension, such as "x.m9w.bak" or "notes on .m9w.txt", are being treated as presets. That clutters listings and web pages with non-presets. A file should match by extension only when its name ends in that extension (ASCII case-insensitive). Unused helpers for temporary-file refs and C-name conversion should also go.

Right now MacFileKindMatches returns true when the type equals the target or when findAinB(extension, name, 1) finds the extension anywhere in the name. So "look.m9w.txt" counts as a preset even though it is a text file. Elsewhere, IsProductPreset does its own suffix check, lowercasing and comparing after a dot. That gives two rules that disagree. I'll keep the type test as is. The extension test becomes a suffix test: take the lengths with vek_PIstrlen, require a non-empty extension no longer than the name, and compare the tail with AMatchesB_nocase at offset n − e. The extension is passed with its dot, so "a.m9wx" and a bare "m9w" fail, and ".m9w" alone matches. An empty extension then matches nothing by name. IsProductPreset can delegate by prefixing "." to the settings extension, or passing "" when there is none.

GetTempFileRefC and RefToCname have no remaining callers I intend to keep. I'll drop them and their header declarations. The temporary-items test moves to TemporaryItemsFolderPath plus CreateNewFileRef_noncolliding, checking that the second file gets the name "Dapplix export 2.psd". Tests should pin "x.m9w.bak" to false, "notes on .m9w.txt" to false, ".m9w" to true, and "a.m9wx" and "m9w" to false, with case folding kept.